The console-line formatting (length cap, trailing control character, line ending) belongs to the window's console pane. Web administration has to depend on that pane code just to show the same lines. The rule should be shared at the host level, so every console consumer formats lines the same way without needing the window.

Today `FormatConsoleLine` and `kConsoleLineChars` live in the console pane's buffer header. The function cuts text at the first NUL and caps it at 499 characters. It returns empty if nothing is left, drops one trailing character below 32, and appends "\r\n". Web admin includes the pane's buffer header only for this. Now that web admin takes lines through a host console listener instead of from the window, that dependency is wrong. Copying the function into the web code would let the two drift apart, yet the pane and the web feed must show identical lines.

So I am moving the declaration and constant into a host header, and the definition into a host source file. The pane header includes the host header so pane code keeps compiling unchanged. Build lists probably need the new source. A test should pin NUL truncation, the 499 cap, dropping only one trailing control character, and empty input returning empty.